A fill started with On_Fill runs on its own thread, but it keeps working through the host's CWnd pointer. If the host deletes that window while the fill is still running, the fill thread, and every later progress post, reaches through a dangling object, and the host can crash. A host must be able to close or destroy the target window at any time; the fill should then just find its messages going nowhere. Separately, a fill asked for before any target rectangle exists should be refused cleanly, returning 0 and posting nothing, instead of running on an empty area.

Today On_Fill copies m_FillParams and starts a thread that calls On_Fill_Thread. That passes pSlot28, reinterpreted as a CWnd*, straight into Fill. On the worker thread Fill then calls wnd->GetSafeHwnd() to test the window, wnd->PostMessage for refusals, and wnd->GetDC() and wnd->ReleaseDC(). It also stores the pointer in m_pParent, which On_Send_Msg_To_ParentWnd and ResetMemDC use later. Every one of those touches the CWnd object itself. Once the host deletes it, even the IsWindow check reads freed memory, because it has to go through the object to reach the handle.

The fix is to stop holding the CWnd across the thread boundary. While still on the caller's thread in On_Fill, the object is known to be there, so I take its HWND and a DC from it at that point and hand both to the thread. Fill then works with a handle: IsWindow(wnd), ::PostMessage(wnd, ...), and m_hParent instead of m_pParent. A post to a handle whose window is gone simply fails, which is the quiet behaviour I want. On_Set_Parent keeps its CWnd* signature for callers but stores only GetSafeHwnd(). ResetMemDC, which invalidates the old frame, has to switch to CWnd::FromHandle(m_hParent). I'd rather grab the handle and DC up front than try to hold the window alive or add a notification from the host, since the host's lifetime is outside my control.

Taking the DC early changes who frees it, and it has to be freed on every path. I'll have Fill take ownership in a unique_ptr as its first act and reset it inside the end lambda before m_nDoing drops to 0, so the DC is gone before the outline is marked idle. The refusal path that returns without end also frees the DC, because the unique_ptr goes out of scope. Paths that never reach Fill must delete it themselves. On_Fill_Thread's early return when last < first is one. The catch for std::system_error, when the thread can't be started, is another. On_Fill_Stroke, the synchronous entry point, builds the same handle-and-DC pair from its CWnd and calls Fill with it. One thing still needs a look: the old code paired GetDC with ReleaseDC, and now the DC is deleted. I should confirm that deleting what this wrapper's GetDC returns actually gives the DC back.

For the empty target rectangle, m_rcTarget has no area until scaling has been set. On_Fill should return 0 before touching m_nExit or starting anything, and Fill should return 0 with no message too. That check sits alongside the window check and runs before a claim is attempted, so a claim passed in from On_Fill is still released through end.

Edge cases: a null CWnd or one with no live window gives a zero handle and no DC, and Fill returns 0. The lambda captures the handle-and-DC pair by value, but the pointer itself is owned once and deleted once. The header comments for On_Set_Parent, On_Fill and On_Fill_Stroke need rewording to say that the handle is kept, that the DC is taken on the caller's thread, and how the empty-rectangle return behaves.

Tests should pin these down. Destroying the host window mid-fill must not crash, and the fill still ends and clears m_nDoing. On_Fill and On_Fill_Stroke with an empty target return 0 and post nothing. A fill with last < first, a refused concurrent fill, and a failed thread start each free their DC exactly once. A normal fill still posts its start and done messages to the window's handle.